Turning a stored eight-digit date into its displayed text currently builds a new string for every date. Record scatters and scans call this for every date field, so that allocation is repeated on each record. The conversion should write into space the caller already has and report how long the text is. It must show the same text as before, and it must still reject anything that is not eight digits.

YMDToDateText returns an optional string today. InLayout builds a std::string filled with separators and copies the month, day and year parts into it. DisplayedDate then returns that string, and ScatterRecord copies it into the slot. I plan to split the writing into WriteInLayout, which copies the parts and separators to a char pointer and returns the count. InLayout stays as a thin wrapper for callers that still want a string. YMDToDateText will write at the caller's buffer, which has room for 10, and return 8 or 10. Zero means "not a date", and that works because a real result is never empty. I prefer this to a fixed-size array return so the scatter path can write straight into slot+1.

Every caller needs updating. In the test, the comparison goes through std::string(text, length). The rejects (blanks, seven or nine characters, embedded space, dash, sign, NUL) now expect 0u. The cases across all layout codes, with and without the century flag, should still match the CanonicalToDateText rendering.